Text search steps such as "?F23:..." should compare case the way the user's locale does. Under Turkish rules the capital of "i" is "İ", so "WİNTER" should find the winter row. Accented text such as "été" should still be found there. Nothing covers this today, so a regression under Turkish would go unnoticed.

The wildcard-and-quotes test already runs text steps through gLibrary->ExecuteSearch with "?F23:" and checks SearchResults() against a RowSet. It shows that quotes inside the value do no harm. What it never checks is which case rules the match follows. Under Turkish rules, "i" and "İ" pair up differently than under the default ones. Code that lowercases or uppercases with fixed rules would probably miss "WİNTER" against a lowercase "winter". I want to pin the search to the user's rules rather than special-case Turkish in the search code.

Several tests in other areas need the same Turkish setup, so I'll use the shared TurkishCharacters support helper. It switches the case rules for as long as it lives. When the system has no Turkish locale, Switched() is false and the test skips with kNoTurkishLocale. The checks run after the existing ones, so a skip still leaves the quote checks run. Under Turkish, "WİNTER" should return row 2 alone, and "été" should return row 6. That second check shows that accented Latin text still matches under the switched locale.